When a large sheet is printed or exported in bands, the text layers repeat their full work in every band. For each window the text generator walks all of the layer's cells and renders every text again, even though the walk and the rendered texts are the same for the whole sheet. Banded output of designs with text layers is therefore much slower than it needs to be. The sheet's text work should happen once, and every window should reuse it. The pixels and the seed that follows the sheet must stay exactly as they are now.

BandComposer currently builds its Compositor with the default generators, and ComposeWindowView runs that compositor once per band window. The text generator has no state that lasts between calls, so each window walks the text layer's cells and renders its texts from the start. Only the placement of copies depends on the window. The walk itself is per sheet. That repeated walk is where the cost comes from. EndSeed has the same setup: when no window has been composed yet, it makes a fresh default Compositor and replays the whole sheet.

Changing every caller of Compositor is not what I want. I plan to give BandComposer a per-sheet walk cache that it owns through a unique_ptr. The compositor gets a generator set built from LayerGenerators::Default(), with the text entry swapped for a lambda that calls ScatterText and passes the cache pointer. The other generators stay at their defaults. Whole-sheet and tile composition probably pass no cache and keep their current behaviour. Member order is important here. textWalks_ has to be declared before compositor_ so that it already exists when the lambda captures a reference to it. It is also destroyed after the compositor. The header needs a forward declaration, and its ownership comment should say that the composer owns the sheet's text walks.

The EndSeed replay must also use the cached generators. If it does, a replay and the windows that follow can share a single walk. This only holds if the cached walk consumes RandomInt exactly as a fresh walk does, and I still need to check that inside ScatterText. Tests should confirm three things: banded output of a design with text is identical pixel for pixel to unbanded output, EndSeed is the same with and without the cache, and each text is rendered only once per sheet.